The object that lets worker threads reach the main thread is a hidden process-wide static, owned and deleted by Qt's application object. Its lifetime should belong to our own application object, lasting until every worker is gone, and it must be made on the main thread.

Today `TQtMainThreadInvoker::Instance()` keeps a static pointer. On first use it creates the invoker as a child of `QCoreApplication`. It also hooks `destroyed` to clear the pointer, so that a later application object, as in tests, gets a new one. That leaves the invoker's lifetime to Qt's parent chain, not to the object that owns the workers. Nothing ties its destruction to the search and replace threads being done. Nothing checks which thread first calls `Instance()` either, so the invoker could end up living in a worker thread.

I'll make the constructor public and parentless. It asserts that an application object exists and that it runs on the main thread. TApp owns the invoker in a `unique_ptr` and makes it lazily in `Invoker()`. I declare that member first, so it is destroyed after everything else TApp holds. I'm not keeping the static with a tighter check, because the lifetime problem would stay.

`TfmSearch` and `TfmReplace` must use `App()->Invoker()`, including the pumping loop in `StopAndWait`. `TfmReplace` also needs the application header.

Tests should pin down three things. Repeated calls return the same invoker. A fresh TApp gets a fresh invoker. Making one off the main thread trips the assertion.